On Windows, saving a file now leaves a hidden companion ".NAME.lock" file beside it that never goes away, cluttering the user's folders. Saves of the same file should still wait for each other on Windows, without adding any file to disk.

Today FileLock on Windows opens or creates ".NAME.lock" beside the file with CreateFileW and OPEN_ALWAYS, marks it hidden, and takes an exclusive LockFileEx on it. Closing the handle releases the lock, but the companion file stays. A named mutex is a better fit. It is a kernel object, so nothing touches the disk, and it still blocks other processes. The catch is the name: a mutex name has no room for a long path and may not hold a backslash. So I hash the full path with FNV-1a into a fixed "Local\\orvik-file-" name plus 16 hex digits. Before hashing I make the path absolute, normalize it and fold its case, because Windows compares names without regard to case. If absolute() fails, I fall back to the path as given.

A wait that returns WAIT_ABANDONED still means I own the mutex, because the previous holder died. Any other failure closes the handle and leaves held() false, and the save goes on without the lock. A mutex belongs to the thread that took it, so the destructor must run on that same thread to call ReleaseMutex. I should check that callers do this, and reword the header comment to match. Tests should check that no companion file appears, and that two locks on the same path written in different case serialize.